The plain-layout salvage test works out its expected video units and audio frames through a media helper that parses chunk offsets, sample-to-chunk and sample-size tables by itself, even though the support library now has one shared track reader. The helper, and the Annex B and cut-before-moov helpers beside it, should go. The test should take its expected media straight from the intact file's sample tables and still cover both AAC and PCM sources. Failures in the parameterised cases should also print the case name, not an unreadable dump of the struct.

Today `expected_of` calls `media_of`, which returns `video_units`, `audio_frames` and a `pcm` flag. Behind it sits a private table walker (`read_source_track`, `chunk_offsets`) that rebuilds stco/co64, stsc, stsz and stts by hand and sets PCM when it finds a sowt or twos entry. The shared track reader in support/tracks.h already gives each track's handler and its samples with offsets and sizes. So I want `expected_of` built on that, and then `media_of` and its parser can be deleted.

In the new version, the track with handler "vide" gives the units through `length_prefixed_units` over its samples. The "soun" track gives the frames. For AAC each sample stays its own frame. For PCM, where every sample is a single audio frame, I join samples whose offset equals the end of the previous one, so each frame is a run of contiguous bytes as it sits in the file. These runs break where video is interleaved. Two chunks that happen to lie back to back would join into one run. That is still what recovery has to reproduce in order, so it is probably fine. Rather than sniff the sample entry again, I pass `pcm` in. The test knows its sources: "src.mov" is the PCM one. That is a plain string check, though, and a new PCM source would need the same treatment. If a file ever had two tracks of the same kind, the later video track would win and the audio frames would pile up, but these recordings have one of each.

`cut_before_movie` goes away along with the old helpers, so the damaged file now comes from `cut_moov`. I still need to check that it keeps exactly the bytes in front of the top-level moov. I'll add a `PrintTo` for `PlainCase` that writes `c.name`. The existing cases for the mp4, large-size and mov sources should pass unchanged against the new expectations, with PCM runs matching what was recovered before.